When a user adds a new article from the article list and the damaged part of the article table's name index is only reached at the moment the new record is stored, the damage needs to be handled the same way it is at the other points where it is met. The program should ask whether to rebuild. On "Igen" it should rebuild with the record being added included, and then reopen the article dialog with everything the user typed still there. After that, pressing "Kész" should store the article normally. The user must not lose the typed name or note, and must not be left with an error.

The tests in this suite already cover index damage met at work. They zero a page of an .mdx tag, trigger the access, and check the rebuild question, the note that follows it, the ".serult" copy of the damaged file, and the state of the table afterwards. Declining is covered too, where the mark stays and the list is shown again. None of them covers damage met while the article dialog is storing a new record. That store path is where the new key has to be inserted into a leaf of the NEV tag, so it is where the zeroed page would be touched first.

In my view the important point is what happens to the pending record. The dialog is modal and runs inside the click on BitBtn1. If the rebuild throws away the append in progress, the user's typed name and memo are lost. So the behaviour I want to pin down is this: answering "Igen" rebuilds with the record being added taken along, the Tfcikkimp dialog opens a second time showing exactly what was typed, and a second press of btenter stores it. Making the store silently fail, or reporting an error, would be simpler, but it would drop user input. The other recovery points already re-show the view after a rebuild, so reopening the dialog keeps this case consistent with them.

For the setup I append 200 rows with five-digit codes and names "Cikk N", open Tfforaktar, and zero the first keyed page of the NEV tag. I assert that there is at least one keyed page so the test is meaningful. The name "Cikk 0" sorts before every stored name, so inserting it must land in that first leaf and hit the damage exactly at store time, not earlier while the list is opening. The OnModal handler records the NEV edit and DBMemo1 text on every opening. On the first opening it selects the field, types the name, types an accented memo "első megjegyzés" to make sure UTF-8 survives the round trip, and clicks btenter. On the second opening it only clicks btenter. I queue a single mrYes.

The assertions are these. The dialog is seen twice: first with "ures" and an empty memo, then with the typed values. There is exactly one question and one message, worded by RebuildQuestion and RebuiltNote with the mdx path and its ".serult" sibling. There are no errors. There are 201 stored rows, and the last one carries code 00201, name "Cikk 0" and the memo in INFORMACIO. That also checks the code counter advanced only once, which guards against the first, aborted store having consumed a number or left a duplicate row. Finally I switch the table to the "nev" index and go to First. "Cikk 0" there proves the rebuilt NEV tag contains the new key in the right order.

The test needs the Tfcikkimp header and its generated ui header so it can reach Controls(). Making it pass will probably need work in the dialog's store path and in the rebuild routine so that the pending record is carried through. That still needs a look.

One edge case I leave to the existing decline test is answering "Nem". This test fixes only the accept path, along with the single prompt it should produce.